Create Setup runs the installer compiler while the window is blocked under a busy cursor, with no progress, no log and no way to cancel. I want the build to run without freezing the window and to show its progress and output while it runs. The user should be able to cancel it and should see how it ended.

Right now CreateSetupClick writes the installer script beside the chosen setup under a BusyCursor, then calls RunCompilerAndSetup. That path starts the compiler, and the main window just waits. The Create Setup logic is going to start the compiler as a watched program, hand it a cancel callback, and report through ShowBuildWindow, SetBuildProgress, AppendBuildLog and EndBuild. On the Qt side, QtUserInterface needs a real window to drive, so DialogWindows gains a build slot.

The windows class in this file builds every dialog once, parents it to the main window and stores most of them in ui_.windows. I could make the build window on demand, but that would not match how processing, input and picture are done. So I create the build form with the others, put it in ui_.windows.build, and give it a Build() accessor next to Processing(). I create it after ProcessingForm and before the picture form, and the creation order should not matter, since the build window is only used later when a build starts. Tests use FakeUserInterface, which records build events. Those tests should pin down that a second Create Setup does nothing while a build is running, and that cancelling ends the build.